When a phone is pulled after the Lock point, its channel's worker still finishes its delay, and the bar still reads " PDA Flashing Image... 100%" in blue. The port box, however, already says "NONE". The same happens when a new phone arrives while that worker reboots the pulled one. The box should keep the port's name, "COM1", for as long as the worker still owns the channel, so that the operator sees one consistent story. Separately, the two-phone run test checks each phone's lock count too early and can fail by chance.

Today the table of removal cases expects the port box to fall back to "NONE" the moment the port disappears, in every state but PASSED. That is right for a removal while RUNNING before Lock, which shows " ERROR!! Disconnected COM1 Port" in red. It is also right for READY and FAILED, which show " Disconnected...". After Lock it is not right: the worker keeps going, and the bar is still blue at 100 with the flashing text. A "NONE" next to it claims the channel is free when it is not. The table's own comment already says a channel whose running worker has lost its port is not empty, so the box should agree and keep "COM1". I am changing the expected port text, and in the AFTER_LOCK row also its description, in the AFTER_LOCK row and in the AFTER_LOCK arrival row (PULL_A_PLUG_B). The RUNNING arrival row keeps "NONE" with the disconnect error, and the PASSED row keeps "COM1" with PASS_65 in green. The dialog code has to be brought in line as well. I still need to look at where it clears the box on removal and make that depend on whether the worker is past Lock.

The other fix is a race in the two-phone run test. Passed(0) and Passed(1) become true on the station's clock. The simulated phone counts its lock only after its answer has left the line, and the clock does not wait for that. Comparing LockCount() to 1 right after the pass can therefore see 0. I will wait for the count with a timeout of 5000 first, and keep the exact-equals check so that a second flash would still be caught.

The tests should pin down that "COM1" stays in the box while the post-Lock worker finishes, and that every pre-Lock or idle removal still shows "NONE".